Several test files each carry their own private copy of the same small helpers. One checks whether a shared library is still loaded in the process, one reads a whole file into a string, and one collects the string IDs of the message boxes the modal seam recorded. The copies have already drifted in small ways, and each new test file is tempted to add another. I want one shared definition of each, which every test uses. Test behaviour must stay exactly as it is, and the startup and library tests should lose their local duplicates.

In this test file, the anonymous namespace defines `IsResident`, which calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` and closes the handle if it got one. It also defines `ReadFile`, which streams a file through an `ifstream` into a string. `LibraryTest` has a static `BoxIds` that walks `modal::ShownOf(modal::Kind::MessageBox)` and gathers each record's `id`. The bind test has its own identical `IsResident`. The GUI fixture has a `ShownBoxIds` with the same body as `BoxIds`. The support source already has a `ReadFile` taking a `std::filesystem::path`, but it is hidden in an anonymous namespace. So the need is purely duplication, not a bug. Each copy is correct today, but there is no single place to fix or extend them.

The box-ID helper belongs next to `ShownOf` in the modal seam, as `platform::modal::ShownBoxIds`. It only reads seam state, and every caller already depends on that header. The GUI fixture can keep its static `ShownBoxIds` as a one-line forward, so GUI tests need no edits. That leaves no second body. Here I drop `BoxIds` from `LibraryTest` and call `modal::ShownBoxIds()` directly. The `modal` namespace alias already exists in this file. I could instead have hoisted `BoxIds` into a shared fixture base, but the startup and library fixtures derive from `::testing::Test`, not the GUI fixture. A free function in the seam serves all of them.

`ReadFile` and `IsResident` go into the `test` namespace of the support process helpers. `ReadFile` comes out of that file's anonymous namespace and gets a declaration in the header. `IsResident` moves there too, and that source file picks up `<dlfcn.h>`. I write `IsResident` as "close if open, return whether it was open", which is the same result as the early-return form. The shared `ReadFile` takes a `std::filesystem::path`. The callers here pass `StorePath()`, which is a string and converts implicitly. The header comment should say that a file which cannot be read gives an empty string, since that is what a failed `ifstream` yields.

Once the local helpers go, this file no longer needs `<dlfcn.h>`, `<unistd.h>` or `<cstring>`. I still need to confirm nothing else here uses `strlen`, `getpid` or similar before dropping them. `<fstream>` stays, because the garbage and truncated cases still write the store with `std::ofstream`. This file already uses `test::ReadOnlyFolder`, so it probably includes the support header already. I'll check rather than assume. The bind test gains an include of `support/Process.h`, drops its `IsResident` and `<unistd.h>`, and calls `test::IsResident`. It keeps `<dlfcn.h>`, probably for its own `dlopen` use. The support library must then link against libdl wherever that is still separate.

There are a few edge cases. `RTLD_NOLOAD` must never load the library as a side effect, or the "nothing left loaded" assertions would pass vacuously or disturb later cases. The shared version keeps the flag and closes the extra reference it took. Moving `ReadFile` out of the anonymous namespace could clash with another `test::ReadFile` overload in some test file. I'll check the build for ambiguity. The two `ASSERT_EQ`/`EXPECT_EQ` calls on box IDs change only in the helper they call and in formatting.

No new test is needed, because behaviour must not change. The existing tests already pin it down. The startup failures check that the library is not resident. The bind test checks that the library unloads at every missing position. The unusable-store and read-only-store tests compare exact box ID sequences and unchanged file bytes. All of these must pass unchanged against the shared helpers.